Value corrections are scattered today. The chord dialog, the heel dialog and the V-notch/square dialog each check and fix values in their own way and show their own messages. The project-file loader applies spar and hole values without running the checks their editors would. We want one set of value rules that every entry point uses. Corrections should be reported the same way everywhere, and a file the rules refuse should be rejected instead of failing later when it is drawn.

Right now OneValueDialog carries its own logic. storeChord turns down a chord that is not above 0 or not finite. chordChanged clears foam margins longer than the chord, recomputes the level heel height through levelHeelHeightText and the heel lengths through heelMm, and zeroes heel legs that would reach past the leading edge. It shows a message for the refusal, each cleared margin and the zeroed legs through a private message helper. HeelDialog repeats the same length checks in correctLength, and the V-notch dialog has its own message helper. I'm moving these checks into shared value rules that return notes. The dialog then keeps only a show(const RuleNotes&) that passes the notes to a common display routine with its caption. levelHeelHeightText drops out of this header, since the rules now own the level height. chordChanged still needs to update the open spar, hole, heel and foam editors. I'm not letting each dialog re-derive its corrections. That duplication is the reason the file loader could skip them.

The edge cases to cover are a chord of 0, which ok() must still refuse so the dialog stays open. A chord shorter than the foam margins or heel legs should produce corrections and notes, not silent changes. The heel dialog, which also keeps the builder's typed height, and applyProjectFile both have to move to the same rules. Tests should cover the refusal at 0, each correction and its note, and a file with a refused spar or hole being rejected with its line number.